Two test files each carry their own private helper that opens a file and returns its whole contents, or an empty array when it cannot be opened. One calls it Bytes and the other FileBytes. The duplication is noise, and each new test file that needs to read back what it wrote would copy it once more. The scratch-directory fixture these tests already use should be the one place that answers "what bytes are in this file inside the scratch directory", and both test files should rely on it.

Right now the whole-file write test has an anonymous-namespace Bytes(FileName) that opens with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray on failure. The registry-text test has a FileBytes that is the same thing and feeds ParseRegistryText(FileBytes(Scratch.File("qt.ini"))). In both places the file always sits inside a TScratchDir, so the natural owner is the fixture. I'll give TScratchDir a Bytes(name) that takes a name relative to the scratch directory, the way File(name) already does. Then I can delete both local helpers.

In the write test, the checks become Scratch.Bytes("registry.ini") and Scratch.Bytes("target") rather than going through the Name and Target paths. This is equivalent only if those paths are the scratch File() of those names, which I should confirm where they are built. The symlink case matters here. After WriteFileWhole the name must no longer be a link, so reading "registry.ini" gets the new text, and "target" must still hold the old text. The empty-array-on-failure behaviour has to stay. The loop writes an empty QByteArray, and an unreadable file must not pass that check by accident any more than it does today. I also need to look for other tests with the same copied helper.